The road grid's candidate query does more work than it needs to. A road filed in several cells is picked up once per cell the query visits, and every pick copies the whole entry: its sequence, edge and two box corners. All of these copies are then sorted and the duplicates thrown away. Queries run often, and long roads crossing many cells make this cost add up. The query should gather each road only once and move less data. It must return exactly the same roads in the same order, by their place in the edge list, with loose roads included.

Today `candidates` copies every loose entry into `found`. It then walks the cells of the query range through `forEachCell` and copies each entry whose stored box comes within the widened margin. Finally it sorts by `sequence`, runs `std::unique` and pushes the edges out. A road filed in k cells of the range is copied k times. Each copy is a full `Entry`, so the sort moves large elements and then discards most of them again.

A road is filed in a rectangle of cells, `record.cells`, with its lowest corner at (x0, z0). Where that rectangle overlaps the query range, the overlap is also a rectangle, with its lowest cell at (max(firstX, range.x0), max(firstZ, range.z0)). If I take the entry only in that one cell, each road comes exactly once without any dedup step. To do this, every entry needs its first cell, so `Entry` gains `firstX` and `firstZ`. I set them in `file` from `record.cells` before the entry is copied into the cells or into `loose`. The initializer in `added` has to zero the new fields. For loose records the values go unused, which matters because `cellRange` may have failed for them. I cast the values to `int32_t` to keep the entry small. I assume cell indices fit in that range, since roads with huge boxes go to `loose` anyway, but that needs a check. `forEachCell` only hands over a key, and the test needs x and z, so I write the two loops out and call `cellKey` myself.

The results still have to be ordered by sequence. For that, `found` becomes a vector of small `Found` records: the sequence plus a pointer to the entry. Sorting these is cheap. The pointers point into `loose` and the cell vectors, and they are used before `candidates` returns, with nothing changing those containers in between, so they stay valid.

Tests should pin down the output. A road spanning many cells, one that only partly overlaps the query range, and one starting below or left of the range must each appear once. The output must be in edge-list order, and loose roads must still be returned. Comparing against a brute-force scan of all edges whose boxes meet the margin would catch both missed roads and duplicates.